Loading a dynamic library by its name leaves a gap between checking the file and loading it. The file we checked may not be the file we load: on Linux something can be renamed over the name after the check. We want to load a library from the exact file that was opened and checked. The load should report the name the library was asked for, and the library's functions should resolve as usual. Windows should refuse the swap while the checked file is open.

Today DynamicLibrary::Load takes a name, and the existing tests only cover loading by name, including a file that is named like a Windows library. Callers such as the download step check the file first, probably by hashing it through a PositionalFile. After that they hand the path back to the loader, so whatever sits at the path at load time is what gets mapped. The fix is to pass the already opened handle along with the path. A ReadOnlyPinned PositionalFile already keeps Windows writers and renames out, and on Linux its OpenedPath still leads to the old file after the name is reused. The loader can then load from the handle rather than from the name. The name is kept as the library's path() so messages and lookups read as before. Process start and Unpack get the same treatment, and P2PLibrary's Load moves to taking the file as well.

The test I want copies the probe library to a temp folder as p2pdll.dll and writes a junk file beside it. It opens the library pinned, then renames the junk file over the name. On Windows the rename must fail. Elsewhere it must succeed, so the test really exercises the swapped case. Loading through the checked handle must still succeed. The result must report path() as the given name, and probe_answer must resolve and return 42. I check that the function pointer is non-null before calling it, so a failed lookup fails the test rather than crashing it.